The restart flash turns the whole screen white for a moment. That is hard on players who are sensitive to flashing light. With the game's reduce-flashing option on, a restart should still be marked, but only by a brief, mild darkening of the screen, never by a brightening.

Today `flashType::Create(speed, alpha)` builds a full-strength flash. The existing drawing test shows the restart flash covers the screen in white (r+g+b equal to 3*255) and is gone after seventeen updates. I plan to give `Create` a third argument for the reduced case. In that case it sets red, green and blue to 0 and scales alpha to a third of its value. `PlayEvents::RestartFlash` then passes the player's reduce-flashing setting. I want to keep a visible cue rather than drop the flash altogether, because the flash tells the player the level has restarted. A low-alpha white would still lighten the screen, while black only dims it. Any other callers of `Create` still need a look.

The new test clears to (120, 150, 180) before each draw and samples the centre pixel. Each draw must keep red at or below 120 and at or above 79, and keep blue at or above 119. That means the pixel is never lighter and never below roughly two thirds of the light, with one unit of slack for rounding. The flash must also end after exactly six updates, which is a tenth of a second. That count probably follows from the smaller starting alpha running down at speed 0.06. The update loop is capped at 20 so that a flash that never ends still fails the test.